The host_path fuzz target reports "a mapped path does not map back" for paths in which some component ends in a dot or a space. Windows keeps such names only behind the "\\?\" prefix, and the short form strips that trailing character. The round-trip check should skip these inputs so the fuzzer stops flagging correct behavior.

Right now the target maps a host path to Windows form with Platform::ToWindowsPath and back with ToHostPath. It requires the round trip to match after lexically_normal whenever the result is under 250 characters and flags is PathFlags::None. Those are exactly the cases where the short, unprefixed form is in use. In that form Windows trims a trailing '.' or ' ' from a name, so "foo." cannot come back as "foo.". The check is wrong for these inputs, and the mapping code is fine.

I will walk over the components of host and set a plainNames flag that is false if any part's string ends in '.' or ' '. The round trip then runs only when the path is plain. This is narrower than dropping the check or lowering the length limit, and the drive-escape and ".." checks above it still run for every input. One open question is whether host can contain "." or ".." parts, since they end in a dot too and would also be excluded. If so, a non-normalized host skips the check. That is probably acceptable, but it is worth confirming what host can contain at this point.